After a clock is set back during recording, the renamed frame sets may not be paired correctly on the session's records page, even though the session check passes. Every colour frame should list alongside its matching depth frame, so the records page stays trustworthy after a clock change.

The test for a clock set back already confirms that no frame set is lost and that `checkSession` passes with no notes. It says nothing about how `listFrameSets` pairs colour and depth files once sets have been renamed to resolve the time collision. Pairing probably relies on the timestamp in the file name. If only one side's name changes, or the lister matches by something other than the name, a colour frame could end up beside the wrong depth frame, or beside none. I still need to check how the renaming and the lister agree before I rely on them.

The test should pin down two things. It should expect exactly 8 sets, matching this scenario. For every set it should require that the colour and depth file names are equal, with the colour path printed on failure so a mismatch is easy to locate. Comparing filenames only, not full paths, allows for colour and depth living in separate directories. The sha256sum part of the test, which is skipped under emulation, stays as it is.